The install command only takes zip or rar archives plus a required destination folder. A loose chart file, such as an extra difficulty downloaded on its own, cannot be installed: it has to be copied by hand into the right song folder, among thousands, and then registered. I want install to accept chart files with an automatic mode that finds the registered song folder already holding the sounds the chart uses. It should copy the chart there without overwriting anything or making duplicate copies, and register it. When the folder cannot be determined with confidence, it should only report the chart, or install it into a folder I name.

Today install expects ARCHIVE... followed by --into FOLDER. The argument count check in the command table enforces that: three arguments is the minimum, and two is rejected. Only archives are understood. The help text and the count tests both describe that shape. A chart file given on its own has no path through the command. So I am changing the synopsis to ARCHIVE_OR_CHART... [--auto] [--into FOLDER]. The minimum drops so that "install x.bme --auto" passes the count check, while an empty install is still rejected.

The core need is finding a chart's home folder. A new difficulty references the same keysounds as its siblings, so I match the chart's #WAV names against the files in each registered song folder. Folders are chosen by coverage, requiring at least 80% of the chart's names to be found, and the result is reported as "N of M sounds found". Coverage alone is not enough. Generic names like 1.wav through 9.wav and bgm.wav occur in many folders, so a chart built only from those would match everywhere. Only names rare across the library may make a folder certain. When no rare name decides it, I report "no certain song folder" along with the nearest candidate, which here is the common parent Songs\Pack\. Charts often name .wav files while the folder ships .ogg, so matching has to ignore the extension. The Alpha case pins that: the chart references kick_a*.wav, the folder holds .ogg files, and the result must still be 22 of 22.

Collisions must never replace a file. If a chart of the same name with different bytes is already there, the copy becomes "name (2).bme". If identical bytes are already in the folder under any name, nothing is copied and I say where the existing copy is. That makes a second run idempotent. The rerun of beta.bme must find "beta (2).bme" rather than create "beta (3).bme". Copied charts also have to be registered, so they appear in the song database under their new paths.

Uncertain charts fall back to --into when it is given. Without --into they are listed only, and the exit code is 1 so scripts notice. Archives keep their old behaviour, and --auto does not change them. They still need --into and fail with "an archive needs --into FOLDER: name". A chart without --auto fails as "not a zip or rar archive". A bare "install --auto" and a repeated --auto are usage errors with exit 2.

Besides the command itself, I need to update the help text in the command table and the argument count test cases. The help text should describe the 80% rule, the "(2)" naming, and the exit 1 for listed charts.

The test builds twelve filler folders that share the common sounds, plus Alpha and Beta, with an empty Extra folder. Each case in the table checks the English output and the exit code. Afterwards the test verifies the file contents: alpha_ex copied byte-for-byte, the original beta untouched, "beta (2)" holding the new beta, no "beta (3)", and common.bms in Extra. In the database it checks the three new rows, that common.bms was not placed anywhere under Pack, and a total of 17 songs.